Several test fixtures each carry their own copy of the same plumbing: making and clearing a per-test temporary folder, writing a level file from level text, running the built program inside that folder and capturing its exit code, stdout and stderr, and taking a snapshot of what the folder holds. The copies have already drifted. Folder naming, where captured output lands, cleanup and the snapshot format all differ from file to file. The hostile-program tests should use one shared behaviour for all of this, so a fix or improvement lands once and every test suite sees the same thing.

Today the FeindlichProgramm fixture does everything itself. SetUp builds a folder under the temp directory named "kribbo-feindprog-" plus the pid and the test name, clears it, creates Level inside it and arms a 120-second alarm. TearDown disarms the alarm and removes the folder. Level parses text with TextZuLevel and writes it with LevelSchreiben. Programm shells out with cd, timeout 20 and the program path. It sends stdout and stderr to files beside the folder, reads them back, deletes them and returns the exit status. Stand walks the folder recursively. For each entry it records the symlink_status type, then the link target for links, or the size and a hash for regular files.

The replay, the hostile-file, the set-file and the game fixtures repeat this with small differences. The hostile-file Stand records kind words and raw content up to a size limit rather than a hash. The replay runner writes out.txt and err.txt inside the folder. The hostile-file TearDown first restores owner permissions so removal can work. The game fixture replaces '/' in parameterised test names. None of these differences is deliberate. They are copies that diverged, which is why I want one shared base fixture and one set of helpers.

So this fixture will derive from the shared folder test base and call its SetUp and TearDown around its own work. It keeps the Level subfolder and the alarm, which not every suite needs. Level, Text, Programm and Stand become one-line forwards to the shared level writer, file writer, in-folder runner and folder snapshot. The "timeout 20" prefix stays in the command this fixture passes, since the 20-second limit is specific to these hostile runs. Fifo stays as it is. The includes move from the relative game fixture header to the shared headers. I keep `using OrdnerTest::ordner_` so the tests still reach the folder by the same name.

A few cases need care. The shared runner must not leave output files inside the folder. This fixture compares Stand before and after a run, and stray out.txt or err.txt entries would break those comparisons, so the runner should write its captures outside the folder the way this fixture does today. The shared TearDown probably has to restore permissions before removing, as the hostile-file suite needs, and must cope with FIFOs left in the folder. The folder name has to stay unique per test and safe for parameterised names that contain '/'. Stand now has a single format, which is fine as long as each test only compares snapshots with each other.

The existing tests in this file should pass unchanged. They already check exit codes, including 124 for a hang, messages and unchanged folder state. It would also be worth checking that a program run leaves no new entries in the folder snapshot, and that two tests never share a folder.